The start-up benchmark only measures the main window on the small demo base directory. It says nothing about start-up when the drivers folder holds a large catalogue, where scanning the drivers is probably most of the cost. I want it to also open the window on a base directory with 40,000 drivers, warm and with caches dropped, and compare that with a bare window plus the unavoidable cost of scanning those files. Its floor for creation's own file reads should also match how creation now reads tessik.ini, or the ratios it prints are misleading.

Today `readLikeCreation` stands for the reads that creating the main window makes, and it calls `LeValor` on tessik.ini once per emulator setting and once more for "Drvdir". The window's `readEmulatorConfig` is moving to a single `readFlatText` followed by `flatValue` per key, and `LeValor` itself now reads only as far as the answer needs. A floor built from repeated `LeValor` calls would no longer describe what creation does, so I switch the floor to one `readFlatText` of the config path and `flatValue` lookups on that text, including the "Drvdir" value passed to `scanDrivers`. The existing median-of-25 demo section otherwise stays as it is. I only relabel its heading so it is clearly the demo-directory figure.

The missing piece is start-up on a large catalogue. I lay out two temporary base directories, each with a tessik.ini that points Drvdir at .\drivers. One has `bench::kCatalogueSize` drivers written by the shared `writeDriverCatalogue`, and the other has none. The difference between start-up on the two isolates what the drivers cost the window, in wall time and CPU. I compare that difference with a scanning floor from `bench::timeFloors`: the one-reader floor when warm, and the best of the many-reader floors when cold. I also print the full start-up with drivers against a bare 532 by 373 window plus that floor. Reusing the helpers in CatalogueBench.h keeps these figures consistent with the other catalogue benchmarks rather than inventing a second scanning floor here.

Measuring needs care. `startUpCost` sets the current directory to the base, since the window finds its files relative to it. It times creation plus `showAndSettle` inside `costOf`. The window lives in an `std::optional` declared outside the timed lambda, so its destruction falls outside the measurement. After timing, it checks that `driverFiles().entries()` has the expected count and fails otherwise. A fast result from a window that quietly listed nothing would be worthless, so this check is the real assertion of the benchmark. I keep the best of a few rounds (5 warm, 3 cold) rather than a median, because noise only ever adds time and these runs are long.

Several edge cases need handling. The first window on a big catalogue pays once for loading the collator's data, so I run one discarded start-up before the warm rounds. Otherwise the first round would inflate nothing but the best-of would be unaffected, yet it is cleaner to pay that cost up front. Before the catalogue section I call `useTypicalLocale`, so sorting uses a realistic collation, and `printMachine`, so the figures come with context. Cold runs depend on `dropCaches` succeeding. If the first attempt fails, I print the cold note and skip that section rather than report warm numbers as cold.

In the cold rounds the caches are dropped before every measured start-up and before each floor measurement, through the `beforeEach` callback that `round` passes down. The bare window reads no files, so for cold I reuse the warm bare cost instead of measuring it again. Finally I restore the previous current directory, because `startUpCost` changes it.

Nothing else in this benchmark has to change. It does rely on the window exposing `driverFiles()`, and on CatalogueBench.h providing `Cost` with `keepBest`, `Floors` with `oneReader` and `bestOfMany`, and the printing helpers, which I still need to check against that header. A run should pin down that every driver is listed on both bases, and that the ratio of the drivers' cost to the floor is reported for warm and, where possible, cold.